The manifest writer and the LOM metadata writer each keep their own identical copy of the "stop at the first failed XML write" machinery. That means the start, end, attribute and text-element helpers, the failure-latching step runner and the saved status. The two copies can drift apart, and any fix to how a failed write is latched has to be made twice. The short-circuiting should live in one place that both writers use. Their output and their first-failure behaviour must stay exactly the same. This is a clean-up only: the written manifest and metadata must not change.

Right now ManifestXmlWriter holds a reference to IORVANXMLWriter and an HResult status_ that starts at S_OK. Every element operation goes through a templated Do. Do runs a step only while status_ has succeeded, and records the first failing HResult. Start, End, Attribute and TextElement are thin wrappers over it. Write returns status_ at the end, and the item-tree loop checks Succeeded(status_) so it can stop early. LomElementWriter in the LOM writer has the same members and the same Do, nearly line for line, plus its own LOM helpers. That duplication is the whole problem.

I'll pull the shared part into a small base class, XmlStepWriter, in its own header under formats. It holds the writer reference and the status, and gives Do, Start, End, Attribute, TextElement and a Text step. Subclasses reach the writer through writer() and the status through status(). Text matters because both files also write raw text inside lom:string through Do, calling writer_.WriteText. A named step reads better than a lambda repeated in each place. I could have made a free function that takes a status reference. But both users are already classes built around a writer plus a status, so a base class fits. ManifestXmlWriter inherits privately, because nothing outside should call the element helpers on it. LomElementWriter inherits publicly, since code outside the class drives it and reads status(). It can simply inherit the constructor.

In the manifest writer, the direct calls to writer_ become writer(): the declaration and the WriteLom call that passes the writer through. The status_ uses become status(), both in the stack loop and in the return from Write. The U+FEFF substitution for empty text stays exactly where it is, in the calling code, and only the call it wraps changes. Lom still runs WriteLom through Do, so a failing nested LOM write still latches. The counter and the resource IDs stay as private members of the manifest writer. I also need to check whether the base's Do is reachable from the derived classes. It has to be at least protected, because the manifest writer calls it directly.

A test should pin down two things. Byte-identical output for a manifest that has string versions, including one whose text counts as empty, so U+FEFF appears. And first-failure behaviour: use a fake writer that fails on, say, the third call. It should receive no later calls, and that HResult should come back from both the manifest Write and the LOM path.